The CSS reference rewriter keeps a raw NUL byte inside a url(), a string, a name or after a backslash as-is. A browser reads that NUL as U+FFFD. The decoded reference and the rewritten sheet should match what the browser sees, with U+FFFD where the NUL was.

Today the Scanner copies characters straight into its output buffers. It does this in the string and url() loops (`value += c`), in the name loop (`name += AsciiLower(...)`), and for a backslash followed by a non-hex character (`out += css_[at_++]`). So a NUL byte passes through unchanged. The browser's preprocessing turns NUL into U+FFFD, so our decoded URL names something different from what the browser would fetch. The hex escape path already yields U+FFFD for `\0`, as the existing `\\0 x` case shows. Raw bytes are the gap.

I'll add one small helper that appends a character and maps NUL to `kReplacementCharacter` through `AppendUtf8`. I'll call it at every place that currently copies a raw byte. I'm not rewriting the whole input up front, because offsets into `css_` matter elsewhere. Whether a raw NUL can actually reach the name loop depends on `IsNameCharacter`, and I still need to check that. Using the helper there is harmless either way. The test builds its input with an explicit length, 15, so the embedded NUL survives. It checks that the quoted url both decodes to U+FFFD and is written out with U+FFFD.